File URLs can be built from a path, but nothing can be done with them afterwards. They cannot report the path they point to, cannot have a name appended, and a file URL string cannot be turned back into a path. The new desktop and shortcut alias code needs all three. It has to build an item URL inside a folder, check whether that item exists, and remove it. The path it gets back must be the exact bytes on disk, not the decomposed form used inside the URL, or the lookups will miss files whose names are stored composed.

Today `NSURL::fileURLWithPath` resolves a relative path against the working directory. It joins the decomposed base with the decomposed path bytes, adds a trailing slash when the path names a folder, and keeps only the percent-encoded result. That string is all the URL holds. Percent-decoding it would give decomposed bytes, which are not the bytes the caller passed and not necessarily what `lstat` or removal need. So I will carry a second string: the real filesystem bytes, built as `base.bytes` plus `fileSystemBytes(path)`. I will build URLs with both. If the path has no filesystem bytes, the factory returns nullopt. Deriving the path by decoding and recomposing would be lossy, and storing the bytes is simpler.

`fileSystemPath()` returns those bytes without a trailing slash but keeps a lone "/". `path()` is their lossy UTF-16 form, which is what `removeShortcutItem` passes to `fileExistsAtPath`. `URLByAppendingPathComponent` rejects empty names, ".", "..", and anything containing '/'. It also rejects a name that `fileSystemBytes` refuses, which covers U+0000. It appends the raw bytes to the filesystem path and the percent-encoded decomposed bytes to the URL path, adding exactly one separator to each. It adds a trailing slash to the URL only if the result is an existing folder. I check that with `lstat`, so a symlink to a folder stays without the slash. The alias code logs "Couldn't create destination URL" when appending fails, so returning nullopt is the right failure signal.

I also want a free `pathOfFileURLString` that accepts "file://localhost/" and "file:///" prefixes, keeps the leading slash, and percent-decodes the rest. It must return nullopt on a '%' without two following hex digits and on "%00", since a NUL cannot live in a path. Both upper- and lowercase hex digits are valid. The `i + 2 < size` bound has to allow an escape that ends the string. Any other scheme or host returns nullopt. Callers of the old single-argument `NSURL` constructor probably need a look, since construction now takes both strings.

Tests should pin down several cases. `path()` of a relative URL should equal the working directory bytes plus the given name. A folder URL should report its path without the trailing slash while "/" stays "/". Appending to a folder should give the right URL and path, and add the slash only for a real directory. Each rejected component should give nullopt. The composed and decomposed forms should differ between `path()` and the URL string. For `pathOfFileURLString`, tests should cover both prefixes, mixed-case escapes, trailing and truncated escapes, and "%00".